Tests for `mox init` need a PostgreSQL test database that starts out empty, so the command itself creates the schema the way it does for users. Today every test database comes with the schema already applied. The tests also cannot find out the database's name or file, which they need to point a real installation at it.

Today TestDatabase::Create always opens a connection once the database exists and runs Schema::Upgrade on it. The comment on Connect says it returns a connection "with the schema applied already". That suits the data-layer tests, but a test of `mox init` has to start from a bare database, because creating the schema is part of what init does. Such a test also needs the PostgreSQL database name (m_pgName) to build its own data source. For SQLite it needs the file. Both values are stored today but nothing exposes them.

I'll add a withSchema parameter that defaults to true, so existing callers keep their behaviour. When it is false the upgrade step is skipped. I'll add two getters: PostgreSQLName() and File(). I'll change the comments to match: Connect only returns a new connection, and Create may leave the schema out. The password-file call in TestHome now takes an explicit file path rather than the folder, probably because the store function's signature changed. The new init test should check that a database created without the schema is the one init fills in.